Several panel tests work out their expected lengths by calling the same unit conversion the code under test uses. If that conversion drifts, expectation and result drift together and the test still passes. The expected values should be fixed numbers, so that a change in the conversion shows up.

In the test where the ruler unit becomes the panel's unit, the check on MargeHaut rebuilds its expectation from PointsParUnite(kUniteMillimetres). It casts that to float, multiplies by 3.0f and widens back to double. This mirrors the float arithmetic the re-expression probably does, so it only proves the code agrees with itself. A bad millimetre factor would go unnoticed. I'll replace it with the literal double that expression gives today, 8.503936767578125. The comparison stays exact with EXPECT_EQ, because the point is to pin the precise bits, float rounding included. I keep the check that MargeHaut differs from the old margeHaut, and the check that no redraw is queued.

I won't reach for a tolerance-based comparison. It would hide exactly the precision change I want to catch. This value deliberately differs from the double-path 3 mm (8.503937244415283) used elsewhere, so it must be written out in full and not shared with those tests. The field and controller tests get the same treatment, with their kMillimetre and kCentimetre constants dropped. The sound conversion test likewise stops deriving its frame count from the file it checks.